Every widget in the UI builds its box layouts the same long way: create a vertical or horizontal layout, then set its margins, then set its spacing, often three lines per layout. The prompts session list alone does this in several places: the session row, its context line, the day header, the outer column and the stats strip. The repetition is noisy and makes it easy to forget a margin reset and silently pick up style-dependent defaults. I want a terse, uniform way to create these layouts across the UI, with every margin and spacing value exactly as it is today.

Today the session list builds each layout by hand. `sessionRow` makes a QVBoxLayout on the row with 6-pixel margins and 4 spacing. Its context line is an unparented QHBoxLayout with a 24-pixel left inset and 6 spacing, which is later nested with `addLayout`. `dayHeader` uses a horizontal layout with margins 6, 10, 6, 2 and spacing 8. The constructor builds a flush vertical column with zero margins and zero spacing, and a strip row with 16/14 margins and 18 spacing. The same three-line pattern appears in the prompts screen, site configuration, notifications, rankings, plan cards and summary cards.

I'll use one shared UI helper with a column and a row entry point. Each takes an optional parent, a spacing and margins, and I'll include it here next to the other UI headers. Margins should default to zero, not to Qt's style margins. Many of these call sites reset margins to zero, so the short form `column(this, 0)` has to mean exactly that. A spacing of -1 has to leave the spacing unset. Some call sites, like the form's outer row in site configuration and the notification detail page's outer row, set margins but never spacing, and they must keep the style default. A per-file lambda or macro would only move the noise around. A shared header keeps every page consistent.

There are two edge cases. The context line and similar nested rows are created without a parent and attached later, so passing nullptr must produce an unparented layout. It must not install anything on some widget. Also, when a parent is given, the layout has to become that widget's layout just as the QVBoxLayout(widget) constructor does. Call sites that keep a bare `new QHBoxLayout` for `titleLine` stay untouched for now, because they only set spacing.

Other call sites besides this file need the same conversion. I should check that none of them relied on Qt's default margins by omitting `setContentsMargins`, since the helper zeroes them. A test should build a few converted widgets, such as a session row, a day header and the session list, and assert on their layouts: direction, contentsMargins and spacing. The nested context row should be checked for its 24-pixel left inset. The helper itself needs checks that -1 keeps the default spacing and that a null parent leaves the layout unowned until it is added.